The workspace UI can only look up file attributes (size, modification time, owner and so on) from a full path string. Callers that already hold a directory and an entry name inside it have to join them into one path first. That is awkward and can give the wrong answer for names that don't survive a round-trip through a path string. We want attributes queried directly for an entry relative to its directory, with the same results the path-based lookup gives today.

Right now `file_attributes` encodes the QString path, calls `::stat` or `::lstat` depending on `follow_link`, returns nullopt on failure, and then fills a `FileAttributes` from the `struct stat`: size, modification time from `st_mtim`, and an owner name, falling back to the numeric uid. The stat call and the conversion are fused in one function, so a lookup that gets its `struct stat` some other way has no way to reuse the conversion. I'll pull the conversion into an anonymous-namespace helper, `attributes_of`, that takes a `const struct stat&`. The existing path-based function keeps its behaviour and just delegates to it.

For the directory-plus-name case I'll add `file_attributes_in(dir, name, follow_link)`. It calls the engine's `tw::stat_file_in` from `engine/tw_file_util.h` instead of concatenating strings, so the UI and engine resolve entries the same way. I'm passing nullptr for the last argument, which is probably an optional error output, and I should check what it is for. Null `dir` or `name` returns nullopt right away. The header needs a matching declaration, and I need to confirm that `stat_file_in` returns a bool-like success value. Tests should check that the new function matches `file_attributes` on the joined path for a regular file. They should also check that `follow_link` picks the link itself versus its target for a symlink, and that a missing entry or a null argument yields nullopt.